Every caller can currently reach into a Connection's internal state, because Connection inherits its state publicly. Bindings, tests and anything else can read or change caches, the catalog, roots or the query-only flag directly. State changes should come only from the connection's own statement handling, pragmas and index sharing. The Python bindings still need to export, adopt, persist and publish indexes, so those operations must stay callable on a connection without exposing the rest of its state.

Connection derives publicly from ConnectionState, and the free functions in the sharing code (export_built_indexes, adopt_built_indexes, persist_col_indexes, publish_read_models) take that state. The Python connection bindings call them as free functions with a Connection&. So does the raw-connection publish path. Once I make the base private, that implicit conversion is no longer visible outside the class. Connection therefore gets thin member wrappers that forward *this to the engine functions. The bindings switch to c.export_built_indexes(), c.adopt_built_indexes(entries), c.persist_col_indexes() and c.publish_read_models().

An alternative is to expose the state through a broad accessor so the old free calls keep working. That would bring back exactly the access I want to remove. Naming the four operations keeps the surface small. The few read-only queries callers need (in_transaction, path, read_only, store) come back through using-declarations. Tests that poke catalog_, roots_, statement_cache_, filtered_count_cache_ or query_only_ go through an explicit state_for_tests(), so test-only reach stays visible. The try-export path, which calls the export while holding the lock manually, keeps its lock-then-unlock order and only changes the call form. Other call sites that pass a Connection& to state-taking functions probably exist and need a look, since they will stop compiling. The existing connection tests, adjusted to the accessor, should keep passing unchanged in what they check.